The deep-link handler depends on a desktop-specific app handle that has one hard-wired "focus main window" call. It should work against the shared platform App instead: look up the "main" window by label and focus it. It must still never fail when that window is missing or refuses focus, so link handling stays robust and testable.

Right now handle_request and the coroutine handle take an AppHandle and call focus_main_window() when check_request sets focus_main. That interface exists only for this plugin and hides how the window is found. The platform App already keeps windows by label, so I'll take holvex::platform::App&, ask it for get_window("main") only when focus_main is set, and call set_focus() on the result. The header and the coroutine signature change to match, and the include moves to platform/app.hpp. The debug_quote header also becomes debug_format here, so each file that includes it needs its include updated.

Two edge cases matter. The lookup may return null. set_focus returns a Status that can report failure. Neither is caused by the link, so I skip the null and discard the Status explicitly, and the warning is logged either way. For tests, the fake app becomes a real App plus a registered Window labelled "main" that counts set_focus calls. The cases should still pin exactly one focus request when the link is ours and has a path, and none otherwise.